The mini-table (head-to-head) tiebreak always compares its values in one fixed order: goal difference, then away goals, then goals scored. Some competitions' regulations compare goals scored before away goals, or put away goals first. Those rules cannot be expressed today, so presets for them cannot be correct. Users need a settings entry, `kolejnosc_minitabeli` in the `[Kryteria]` section, that sets this order. It should behave like `kolejnosc_kryteriow`: names may be partial, missing names follow the fixed order, unreadable text falls back to the fixed order, and the file keeps the text as the user wrote it.

Right now `kHeadToHeadOrder` is a constant array of goal_difference, away_goals and goals_for, and the mini-table always uses it. The main criteria order already works the way I want: `parse_criteria_list` reads the names, `criteria_list_text` writes back the shortest list that gives the full order, and the settings object keeps the raw text alongside the resolved full order. I will reuse that design instead of writing a separate parser. I add `parse_head_to_head_list`, which accepts only the three criteria the mini-table compares. It rejects names like "zwyciestwa" or "mecze_bezposrednie", repeated names, and a trailing comma. `head_to_head_list_text` works like `criteria_list_text` but measures against the mini-table's fixed order. The constant's type becomes the full-order type, so a full order can be compared with it directly.

The edge cases carry over from the main list. The empty text gives the fixed order, and so does a list that only restates the fixed order's head, such as "roznica_bramek, bramki_wyjazdowe". Both write back as "". A list naming only goals_for puts it first and appends the rest in fixed order. Stray spaces are tolerated. Unreadable input must still leave `text()` unchanged while `full()` falls back to the fixed order. That way a file with a typo is not rewritten behind the user's back.

The tests here pin four things down for each case: whether the text parses, that the text is kept verbatim, the resolved full order, and the shortest text written back. Reading that written text again must give the same full order. Elsewhere, several other pieces still have to follow. The ranking code must read the order from the settings, the order dialog needs a second list, and presets can now set the entry. The manual's generated preset table probably needs to show the mini-table order too.